The tray icon only shows a glyph for the state, such as a tomato for work or a cup for a break, so on panels that hide the label nobody can see how much time is left. The item also tells hosts that the tooltip changed every second, because the tooltip's title is the ticking label. I want the icon itself to count down. It should show large digits that stay readable on dark and light panels, with a ring in the phase colour for the elapsed part, and a paused timer should look different. Hosts should be sent only what actually changed.

Today `QtStatusItem::setTitle` turns the title parts into a `GlyphState` with `glyphStateFor`, then repaints with `paintGlyph` at 22 and 44 px when that state changes. That gives nine distinct pictures: idle, problem, login, finished, work, rest, red and green pause, and event. None of them carries a number. `App::render` also returns early when the plain title is unchanged, so the item hears nothing between title changes. In `StatusNotifierItem::setLabel`, every label change emits XAyatanaNewLabel, NewTitle and NewToolTip. The tooltip's title is `label_`, so hosts re-fetch the tooltip once a second while a timer runs.

The numbers belong in the icon, but I don't want to parse them back out of the title text. `App::render` already has `pos->left`, the phase length, whether this is a rest, and `pausedAt`. So I'll build a `Countdown` from those and hand it to the item through a new `setCountdown` on every render, whether or not the title changed. When no phase is running or paused it gets `std::nullopt`. `setTitle` then only records `titleKind_` and updates the label. `setCountdown` computes an `IconFace` from the kind and the countdown, and repaints only when the face differs from the last one. Because equality is on the face, not the raw seconds, repaints come only when the shown content changes. In a running work phase that is once per shown minute, and once per second only in the last minute, shown in amber. Without a countdown the title's kind decides the face, so idle, problem, login, finished and event keep their own pictures. The fake status item in the tests needs a `countdowns` recorder.

The face text rounds the remaining minutes up: 1441 seconds shows "25", 540 shows "9", and 60 shows "1". In the last minute it shows seconds rounded up, so 41.5 becomes "42". Beyond 99 minutes it switches to hours with "ч". Numbers no timer should have must stay bounded. NaN and negative values give "0" with a full ring value of 120. Infinity and huge values give "99ч" with a ring of 0. Paused must paint differently from running at the same time.

For the tooltip, I'll stop emitting NewToolTip from `setLabel`. GNOME reads the label from XAyatanaNewLabel itself, and Xfce's sntray re-reads everything on NewTitle, so NewTitle alone covers Xfce. The tooltip is then built from the tooltip text. Its first line becomes the title and the rest becomes the description, so it changes only with the state. The tray fallback keeps using the same images, one pixmap per size.

The host-facing test should run `App` on a fake platform through a whole 25-minute phase, jumping the wall clock a second at a time. At second 1000 it checks the label "🍅 08:20 · Отчёт", the face "9", the tooltip title, that every IconPixmap entry matches `paintIcon` at its size, and that the last one contains the red ring bytes. At the end it counts the signals: NewIcon 1+24+59+1, XAyatanaNewLabel and NewTitle 1501 each, and NewToolTip 1. A two-line tooltip must split into title and description.

The icon itself should be tested as a person sees it, not by pixel hashes. The near-white digit pixels must span at least 45% of the height, and must match the intended text better than every other case's text, by intersection over union against a rendered bold sans. Their WCAG contrast against the pixels two away must exceed 3 on both #2B2B2B and #EEEEEE panels. Sampled around the circle, the ring must never show the done colour past the elapsed fraction and must show it in most of the part before it. A second test covers the bounded numbers and checks that the titles without a countdown yield five distinct images.